The startup code picks the stylesheet theme inline: it compares the primary screen's height with a hard-coded threshold and chooses either "highdpi" or "default". That logic can't be reused or tested on its own. The theme choice and stylesheet location should live in one reusable place, so they can be checked without launching the app.

Right now main builds a StyleSheetPreprocessor on ":/etc". It reads the primary screen geometry and defines $Theme as "highdpi" when screen.bottom() - screen.top() exceeds 4999, otherwise "default". Then it processes "style.css" into app.setStyleSheet. Everything sits inside main, so the threshold and folder can only be exercised by starting the whole application. I want two free helpers in a new StyleTheme header. styleSheetFolder() returns the resource folder, and themedStyleSheet() takes the preprocessor and a QRect, defines $Theme, and returns the processed sheet. Passing the geometry in as a plain QRect, rather than reading the screen inside the helper, keeps it free of QGuiApplication and lets tests hand it arbitrary rectangles.

The helper has to keep the exact comparison. Note that bottom()-top() of a QRect is height minus one, so a test should pin both sides of the boundary: a bottom-minus-top value of 4999 yields default and 5000 yields highdpi. The new header and source need adding to the build. main still reads primaryScreen() directly, which assumes a screen exists, as before.